The test client always sends 5003 logons with fourteen '0' in the header's second time, so it speaks only the original protocol. Tests cannot check how the server behaves when a client announces wire extensions at logon. Tests need to be able to choose the second time a logon carries.

Right now TestClient::SendLogon builds the 5003 body and sends it with only the header key set. SendMessage stamps the send time but never touches the header's second time, so every message goes out with fourteen '0' there. The server's Logon now reads the client's capabilities from the logon's second time, and Dispatch accepts extension ids for a peer that announced them. The test client therefore cannot exercise any of that. I will add a secondTime field to SendOptions, where empty means fourteen '0'. I will also add a logonSecondTime_ member that a setter fills, and SendLogon passes it on. SendMessage will call Msg::SetSecondTime on every message, and that call pads or cuts the text to 14 characters.

The option stays per message so tests can also send a malformed announcement. SendLogon stays the usual path. Tests should pin down that a default logon gets only original behaviour. They should also check that a logon carrying an announcement is accepted, that the reply's second time carries the server's announcement, and that extension requests are refused without it.